Opening a dataset takes too many exchanges with the server. A dataset that runs in a read transaction of its own sends BEGIN, DECLARE, the first FETCH, every later FETCH, CLOSE, a check for uncommitted writes and COMMIT, each as a separate round trip. A viewer that opens many small datasets pays for all of them, and this is slow over a distant link. The usual open should take a single round trip, and reading many rows should not wait on the server between batches. When the SQL text might write, the transaction must still stay open after the open so that the caller can check it.

Today `openCursor` begins the transaction itself, read-only or plain. It then executes the DECLARE and the first FETCH one after the other, each built by `statement()` and each its own exchange. When all rows are wanted, it loops over more FETCHes of `kAllRowsBatch`. `closeCursor` always sends CLOSE. Both `releaseReadTransaction` and the worker release ask `hasUncommittedWork` before they COMMIT. Even a 40-row read therefore costs several round trips, and a large read stalls once per batch while the server waits for the next FETCH.

The fix needs the session to treat a reader's own transaction as special. BEGIN, DECLARE and the first FETCH go out together, with no statement savepoints, and can be followed by COMMIT. I add `cursorStatement`, which marks the reads with `setReaderRead` when the dataset owns the transaction. The open then uses `openReadCursor`, the rest of the rows stream through `fetchEach`, and the close goes through `endReadTransaction`. Inside the caller's transaction nothing changes: DECLARE and FETCH stay separate, each in its savepoint, so a failure here spoils none of the caller's work.

Committing together with the read is only allowed when the code vouches that the text only reads (`m_sqlOnlyReads`). The SQL window runs a user's text and must find the transaction still open, with whatever that text wrote. A text that is not vouched for still gets the CLOSE, the question and the COMMIT. For vouched texts that read all rows, I guess the result is short, at `kShortRead`. In a read-only transaction I send BEGIN READ ONLY, DECLARE, FETCH and COMMIT together. Otherwise I run one plain limited read through `shortReadText`, because the server keeps a plain statement's plan while a cursor's query is planned again at every DECLARE. If the answer has fewer rows than asked for, everything is read. If not, the cursor is gone with the commit and I start again. At most `kShortRead` rows are read twice. `m_expectShortRead` then remembers whether the last result was small, so a large dataset stops guessing on reopen.

There are several edge cases. If the text cannot be wrapped as a subquery, the server answers 42601; I catch only that state, drop the guess and fall back to the cursor. The transaction listener is added only when a cursor actually stays open. A cursor without hold is dropped by its commit, so CLOSE is sent only for a held cursor, or while a transaction is still open. When the transaction holds nothing but our own reads, CLOSE and COMMIT go in one exchange. Both release paths skip the uncommitted-work question when `inReaderTransaction()` holds and the text only reads. `fetchBatch` has to use the marked statement as well.

While streaming, `storeResult` calls `readAhead` every `kReadAheadRows` rows, so the next batch is pulled from the socket while this thread stores rows and the server never waits for buffer room. A `m_readingAhead` flag limits this to the streaming phase, and it must be cleared on an exception too. The session side of this (`openReadCursor`, `fetchEach`, `endReadTransaction`, `readAhead`, `inReaderTransaction`, `setReaderRead`) lives in other files. Its rollback on a failed read, with the session staying usable, also still needs a look.

Tests should count round trips per open through the session's counter. A vouched small read should take one trip whether all rows are fetched or fetched on demand with more to come. A few rows fetched on demand should take two. A text that is not vouched for, with few rows, should take four. After each case the test should check whether a transaction is left open. A second test opens a 30000-row result twice. It should check that every row arrives in order after the wrong guess, that no transaction is left open, and that the second open does not guess again.